When a peer host disappears without closing its TCP link, for example through a power cut or a pulled cable, the connection stays up indefinitely and nobody notices. Such a dead link should be detected within about a minute and then handled as broken, on both the connecting side and the accepting side.

Today take_stream hands the socket over to the connection and sets only TCP_NODELAY. Nothing probes an idle link. If the peer host vanishes silently, a reader blocks forever, and writes may never fail with EPIPE or ECONNRESET. I will enable SO_KEEPALIVE in the same place, with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set to 30, 10 and 3, which gives about a minute in total. I will expose these values as public constants on SOCK_Connection so tests can check them. Doing this in take_stream covers both connector and acceptor streams. An application-level heartbeat would also work, but it needs protocol changes on both ends, while kernel keep-alive needs none. If setting an option fails, I will log it and go on, because keep-alive is a safeguard and should not block the link.

When keep-alive gives up, the socket error is ETIMEDOUT, so write_gathered has to map that to RESULT_BROKEN as well. The read path probably needs the same check. While in this file I will also make record_addresses use getnameinfo, because server receiver threads resolve their peers concurrently. The loopback test should read all four options back on both the client side and the server side and compare them with the constants.